History lists only a limited number of rows and never says how many matching jobs it leaves out, so an operator cannot tell whether the list is complete. The serial-number box also matches only a whole serial exactly. On a production bench the operator often knows just part of a unit's serial, such as the tail of the label, and cannot find that unit. I want the job record to find rows by any part of a serial. It should also report how many rows a filter matches regardless of the row limit, so the dialog can say what it omits.

Today `CJobRecord::Query` builds its SQL in one place. It starts from a WHERE 1 clause, appends a condition per set field of `TRecordFilter` (serial, com with or without device, device or port, since and until, result), orders newest first, then prepares the statement and binds each parameter by a fixed number from ?1 to ?6. For a result of interrupted or running it also fetches rows stored as 'running'. The reason is that whether such a row is still running is decided afterwards by asking its writer, once per writer, in the `alive` map. The serial condition is plain equality, and nothing can count matches.

Two things are missing, and both need the same WHERE clause. A count must agree exactly with what `Query` would return without its limit. So I am moving the clause building and the binding into two helpers in an anonymous namespace, `FilterSql` and `BindFilter`, which `Query` and a new `Count` both use. Copying the condition list into `Count` would let the two drift apart the next time a filter is added. The running-or-interrupted test moves into its own small helper for the same reason, since both the SQL and `Count` need it.

For the partial serial I add a `serialPart` field bound as ?7, with the condition instr(serial, ?7) > 0. I prefer instr to LIKE because LIKE treats % and _ in the typed text as wildcards and folds ASCII case. A serial part should match literally. If a row's serial is NULL, instr yields NULL and the row drops out, which is what I want. An empty part would match every row, because instr finds the empty string at position 1. The dialog probably should leave the field unset for an empty box, and that needs a look. The exact `serial` and `serialPart` conditions combine with AND if both are set.

`Count` runs SELECT COUNT(*) with the same clause and reads one column. It cannot do that when the result filter is running or interrupted. Those SQL rows include 'running' ones that may turn out to be either, and only the row-by-row writer check in `Query` settles which. In that case `Count` copies the filter, sets `limit` to 0, runs `Query` and counts the rows it gets back. I expect a limit of 0 to mean no limit, but that depends on how `Query` applies it and should be checked. That path is slower, but those results are rare and the count stays correct. A failed prepare or step reports through `ErrorOf` in the same way as `Query`.

Elsewhere, `TRecordFilter` needs the new optional `serialPart` and the class needs a `Count` declaration. The History dialog then has to put the serial box into `serialPart`, call `Count` next to `Query`, and say how many rows it leaves out.

The record test should use two serials where one is a prefix of the other, such as 240312-101530-0015a and 240312-101530-0015. An exact filter must tell them apart, while a part common to both must find both. Each case should also check the count, including a part combined with limit 1, where one row comes back but the count is still the full number of matches. The running and interrupted cases should check that the count equals the unlimited query.